The analog and long input/output records (ai, ao, longin, longout) each carry their own copy of the HIHI/HIGH/LOW/LOLO limit-alarm logic, plus near-identical units and alarm-limit metadata callbacks. The copies have already drifted apart. ai guards against a negative time step in the alarm filter and longin does not. ai null-terminates the units string and longout does not. Any fix has to be made four times. I want one shared implementation of limit alarms and these metadata callbacks, used by all four records, so their behaviour stays the same from now on.

In the longout record, `checkAlarms` sets a UDF alarm at the UDF severity and returns if `udf` is set. Otherwise it tests HIHI, LOLO, HIGH, then LOW in that order, and skips any limit whose severity is zero. A limit counts as in alarm when VAL is at or beyond it. It also counts when LALM equals that limit and VAL is still within HYST of it. The first match raises the alarm, and LALM is set to the limit only if `recGblSetSevr` reports that the severity was actually raised. With no match, LALM follows VAL. `get_units` copies EGU with `strncpy`. `get_alarm_double` reports the four limits for VAL and defers to `recGblGetAlarmDouble` for every other field.

ao has the same logic in a different loop shape. longin and ai add the AFTC range filter on top. ai writes that filter inline and clamps a negative time step to zero. longin has a separate `filterRange` helper without that clamp. These are four hand copies of one algorithm, and they are already inconsistent. That is the real problem. longout itself has no filter, so its copy is the simplest, but it is still a fourth place to keep in sync.

I'll move the logic into a shared header of templates over the record type. There will be a `checkAlarms(prec)` for output records and a `checkAlarms(prec, lastTime)` overload for input records that run the filter. `getUnits` and `getAlarmDouble` will be templates too. The record keeps its `get_units` and `get_alarm_double` names as `constexpr` pointers to the template instances, so the rset table needs no change. I prefer this over a virtual base or macros because the records are generated C structs that share field names but no common type. Templates give the compiler the per-type field layout at no runtime cost.

The shared template has to preserve several things. For integer records the hysteresis must be computed in a 64-bit type, as longout does with `epicsInt64 hyst`, so `lim - hyst` and `lim + hyst` cannot overflow near the limits of `epicsInt32`. LALM is compared for exact equality with the limit, so the stored type must match the limit's type. The check order HIHI, LOLO, HIGH, LOW and the conditional update of LALM must stay. The units copy should null-terminate, as ai's does, which quietly fixes longout. Output records must not touch AFVL. After this, `<cstring>` and any math includes in the longout file may be unused and need a look.

Tests should cover the following for longout. Each limit fires at exactly its threshold, and a zero severity disables it. HYST holds an alarm until VAL moves far enough back inside the limit. A lower-severity alarm that is already set does not overwrite LALM. UDF short-circuits the limit checks. Hysteresis near `INT32_MIN` and `INT32_MAX` does not wrap. A full-length EGU comes back null-terminated. `get_alarm_double` returns the limits only for VAL.